Two Epanet test files each define their own identical private helper. It registers the Epanet calculator with the hydraulic calculation control the first time it is used, and then hands back that control. Because the code is copied, the two copies can drift apart. Every new test that needs the Epanet calculator registered has to copy it once more. I want one shared, reusable place that gives tests a calculation control with Epanet already registered. Both files should use it, and their behaviour (calculator selection, equation restore, result comparisons) should stay exactly as it is today.

Right now each of the two test files has a local function called Control(). It holds a function-local static bool that is set by a lambda. That lambda calls TCalculoEpanet::Registrar with three things: TControlCalculoHidraulico::Instance(), a lambda that returns TControlRed::GetInstance().GetPatrones(), and TSimulacion::GetInstance(). The function then returns the same singleton control. The static makes sure registration happens once per process. Everything else in the two files goes through Control(). That includes the RAII helpers TSeleccion and TAguaDePartida, which save and restore the calculator and the equation, and also the diagnostic output and the assertions on GetEcuacion().GetID().

The problem is plain duplication. Two copies of the same registration logic live in two translation units. If they ever end up in the same test binary, each one has its own static, so registration could run twice. The one thing I still need to check is whether Registrar tolerates being called a second time. Moving the helper into a shared header under ProtoEpanet/pruebas, named ControlConEpanet, removes both worries. The function has to be defined once, or declared inline with a single local static, so that the once-only guarantee covers the whole program and not each file separately.

I could leave each file with a thin local Control() wrapper around the new helper. That would keep the call sites untouched, but it would keep a pointless indirection that the next test file would probably copy too. Renaming the call sites directly to ControlConEpanet() makes it clear where the registered control comes from. The number of call sites is small: the constructors and destructors of TSeleccion and TAguaDePartida, the stderr line in CalculadoresIguales, and in the other file the Calcular loop, the dynamic_cast to TCalculoEpanet, and the equation checks. The new helper must keep the same semantics. That means the same patterns provider, the same simulation, and a reference to the same TControlCalculoHidraulico::Instance(), so that SetCalculator("EPANET") can still find the registered calculator.

No new test is needed. The existing suites already cover the behaviour that matters. They select "EPANET" and "SPARSE_SOLVER", compare loads and flows within kToleranciaCaudal, and count aperturas and avances on the Epanet control. If those all still pass with only the shared helper in place, registration worked and the restore logic is intact. I also need to confirm that the build includes the new source, if the helper is not header-only, in every test target that uses it.